The journal's file name is defined only on the window-side Journal class, so the command-line import/export code and the benchmark must pull in a views header just to find the journal file. Separately, newly shown readings are stamped with the real wall clock, not the program's platform clock, so tests cannot control those times. Both should be fixed.

Today `Journal::fileName()` is a static on the view class returning "journal.sqlite", and `Journal::path()` joins it onto `m_folder`. The command-line readers and the import command build the same path through `QDir(...).filePath(Journal::fileName())`, which is why they include `journalviews/journal.h`. I'll put one free function, `journalPathIn(dataFolder)`, next to `openJournalStore` in the store layer and drop the static. `Journal::path()` keeps its guard: an empty `m_folder` still gives an empty string and only otherwise calls the new function. The tests and benchmark switch to it, and the command-line file no longer includes the views header.

In `readingShown`, the entry's time comes from `QDateTime::currentDateTime()` even though the class already holds `m_platform`. I'll use `m_platform.now()` so a test platform can fix the reading's time. A test should check that a kept reading carries the driver platform's time, and that the damaged-file aside name still comes out the same.